Today the database's metadata is read only for the object tree, and only while its dock is open. When the dock is closed, a new attachment or a change just marks the tree to be read later. The editor's name completion keeps its own separate catalogue read on the window's thread. The metadata should be read beside the window on every new attachment and after changes, whether or not the dock is open. One reading should fill the tree when it is shown and also feed completion.

At present refresh() looks at whether the browser is hidden. If it is, refresh() sets m_stale and returns without starting m_treeLoader. The toggle action and the dock's visibilityChanged call refresh() again when the dock is shown and m_stale is set. The loader's loaded signal goes straight into ObjectBrowser::setMetadata. Completion therefore cannot reuse any of this, because nothing is read while the dock is closed, and CompletionCatalog::read runs its own query on the calling thread with the connection's transaction. I want refresh() to always start the loader when the connection is open. It should still show the "Načítají se objekty databáze…" message, but only when the dock is visible and has no metadata yet.

Each result is kept in m_latest and broadcast through a new metadataLoaded signal, so completion can build its catalogue from it. m_stale now means that the last reading has not reached the tree yet. A small showLatest() pushes m_latest into the browser once when the dock opens, or at once when the dock is already visible. If the dock opens before the first reading has come, it shows the loading message instead. connectionClosing() must also reset m_latest, so a later open does not show the old database. The header comment, the refresh() comment and the m_stale comment need rewording. On the completion side, the signal is probably wired where CompletionCatalog is built, with read() giving way to fromMetadata. A test should check three things: metadataLoaded fires while the dock is closed, opening the dock shows that reading without a new read, and nothing stale survives a reconnect.